The spc/gauge values-file test builds the same master series twice, once as text for the file and once as numbers for the expected gauge figures, with separate loops that must stay in step. That duplication makes the test easy to break silently. I want a single source of truth for the series, with the test still checking the same behaviour.

Today SpcAndGaugeOfAValuesFile fills a vector of 25 values with 4.99 and then overwrites odd positions with 5.01. It separately builds a text string whose odd lines are "5.01" and even lines "4.99", and writes that to master.txt. The expected JSON comes from StudyGauge on the vector. Nothing ties the two loops together, so if someone changes the count or a value in one and not the other, the test compares against the wrong series, or passes for the wrong reason.

I'll keep only the text: one loop of 25 that alternates the lines, written to master.txt. For the expected figures I'll read that same file back with ReadSpcValuesFile and pass its values, with reference 5 and tolerance 2, to StudyGauge. The expected numbers then come from the same lines the command reads, and probably through the same parser the command uses, so the gauge case checks the CLI wiring and flags rather than a hand-copied series. The spc case on leaks.txt, with its blank line and padded value, stays as it is. A test reading the file back should still fail if the command misreads the flags or the file.